Calls to behaviour functions that need the class prepended currently take the fast path only for up to 15 positional arguments. Calls with more arguments fall back to a slower route. The fast path should cover a wider range of argument counts, so that moderately larger calls are not penalised.

Today `function_vectorcall` takes the inline path when there are no keywords, `nargs` equals `L->argcount`, the call is positional and `L->needs_class` is set. In that case it reads the single closure cell to get `cls`. If `cls` is present and `nargs <= few`, with `few` set to 15, it goes ahead. That threshold is there because the small-buffer argument holder keeps a `std::array<PyObject*, 16> small_` and, past that size, heap-allocates `large_`. One slot goes to the class and 15 go to the arguments. So 15 is not a separate limit. It is tied to the inline capacity, and I have to raise both together.

I plan to grow `small_` to 32 and `few` to 31, which keeps the rule that class plus arguments fits inline. Raising only `few` would break that pairing, and the holder would probably use its heap path where the fast path expects inline storage. The larger array costs some stack per call, which I accept. A test should cover calls at 31 and 32 arguments, and probably at the old boundary of 15 and 16, and check that the results are correct on both sides of the limit. I still need to check whether other code assumes 16 or 15 anywhere.